Stride-1 convolutions currently pay for unfolding their input into a full B matrix before the micro-GEMM runs, even though every row of B within one output sliver is just a contiguous run of one (padded) input row. That copy costs memory traffic and scratch space that is mostly redundant. I want the GEMM layer to be able to multiply a packed A against a B whose rows are found at arbitrary per-row offsets into existing memory, with no copy of B, on every instruction set the library dispatches to (AVX-512, AVX2 and the portable fallback), so that convolution can read its input in place.

Today every micro-kernel walks B with a fixed stride: the shared vector body loads row k from B and then advances B by ldb, and the portable kernel does the same. The prepacked entry point runs a fill callback per sliver, presumably to pack B into a contiguous panel. Either way B must exist as a dense, uniformly strided matrix. For a stride-1 convolution the rows of B are (channel, ki, kj) windows. Within one output row, each is a contiguous run of one input row, but the runs are not a constant distance apart. So the only way to feed the current kernels is to unfold, which writes Cg·kh·kw times the sliver's width per sliver.

The narrowest generalisation is to let the kernel body ask for "the address of row k" instead of stepping a pointer. I'll add a BROW(k) parameter to the shared macro and compute brow once per k. The existing kernels pass a strided form, B + k*ldb, which gives the same addresses as the old increment, so their behaviour stays put. New offset kernels pass B + off[k]. They fix RowsUnit, ars = 1, acs = MR (packed panel) and alpha = 1, and otherwise reuse the body verbatim for float and double on AVX-512 and AVX2. The portable version is a plain triple loop with the same beta rule. I prefer a separate function pointer in Tile over a runtime branch inside the hot loop or a gather. It keeps the strided kernels untouched, and tile_for simply pairs each existing kernel with its offset twin of the same MR×NR.

The driver slices K into near-equal chunks no larger than kKC. For each slice it visits every sliver, so the slice of packed A is reused from cache across all of B. Beta applies only on the first slice; later slices accumulate with 1. A where(s, b, c, nc) callback describes each sliver: its B base pointer, its C destination and how many of its nr columns are real. Full tiles go straight to C. Partial ones, with mr short at the bottom of M or nc short at the end of a row, go through a thread-local mr×nr edge buffer with beta 0 and are merged by hand. That merge must not read C when the effective beta is zero, so NaNs already in C cannot leak.

Edge cases need care. The kernels always load a full nr columns, so a short sliver reads past its last column. The contract must say that memory exists, and the convolution side reserves nr of zeroed slack after its scratch block for this reason. K = 0 still runs one pass with kc = 0, which leaves beta·C or zeros rather than skipping. M ≤ 0 or no slivers returns early. A panel offset is Ap + ir*K + pc*mr, which assumes pack_panels lays out each mr-row panel as K columns of mr. I still need to check that, and that partial panels are zero-padded.

Elsewhere, the convolution code needs a path that copies only the padded input rows a tile needs and builds the offset table. It also needs a heuristic for when slivers are full enough to be worth it, plus bias handling after the GEMM. The public gemm_offsets just dispatches on detail::isa().

Tests should compare gemm_offsets against a naive reference for float and double under each ISA. They should use irregular offsets, M not a multiple of mr, nc below nr, K above kKC so several slices accumulate, K = 0, and nonzero beta. A case with beta 0 over a C pre-filled with NaN should stay finite.